When the chaos run counts a failure because sensible play does not end a deal within 500 events, the report says only that. It gives no hint of where the deal got stuck. The failure message should carry a short snapshot of the deal's state at that moment, so the hang can be diagnosed from the report alone.

Today, in CourirChaos, when sensible play runs past 500 events without the deal ending, the run increments bilan.echecs. If fewer than 20 failures have been kept so far, it records a string with the event number and a fixed sentence, then breaks. The report cannot tell a hang waiting on a click from one stuck in a discard, a handful offer or the user's turn. Every stuck deal looks the same. I want a small helper that formats the relevant state of the Table, appended in parentheses to that message. That state is, from t.g(), the trick number, the cards in the current trick, and the AttenteClic, EcartHumainEnCours, AttenteJeuHumain and OffrePoigneeEnCours flags, plus t.m.DonnesPreparees. std::to_string on each field keeps it simple.

Since the helper only reads state, it should not change behaviour. The run still counts the failure and breaks as before. A test could force a deal that never ends and check that the recorded message contains "trick " and "deals ". Nailing exact values is probably too brittle.